The program pins its interface thread to the first processor. Any thread started from that thread, including the virtual camera's picture thread, inherits the same single-processor affinity. The camera then draws and converts its card pictures on the one core the interface also needs, which makes both compete for it. The camera's thread should be free to run on every processor the process is allowed to use, whatever thread started it. A test should confirm this on machines with more than one processor.

Today VirtualCamera::Run does its work on a thread that VirtualCamera::Start creates. That work is pacing frames, asking the CardPictureProvider for pictures and converting them. On Linux a new thread copies its creator's CPU affinity mask. Because the interface thread is bound to processor 0, the camera's thread ends up bound to processor 0 as well. The picture work therefore shares that one core with the interface, even though the process may be allowed to run on others.

My fix is to widen the affinity at the start of Run with a small helper, LetThreadUseEveryProcessor, kept in its own capture header so other capture threads can use it later. I prefer this to having the interface thread avoid pinning itself, because the pinning is deliberate. I also prefer it to restoring the mask around thread creation, because that would be fragile. The helper probably has to rebuild the mask from what the process may use rather than from the calling thread, since the calling thread is exactly what got narrowed. I still need to check how it picks that set.

The test has to reproduce the real arrangement. A separate thread pins itself to processor 0, confirms it is down to one allowed processor, and then constructs and starts the camera. A recording provider notes the affinity count seen inside Picture, which runs on the camera's thread. The test waits until a value is recorded or the polling loop runs out, then stops the camera. It expects that count to equal the processor count the test thread saw before any pinning. On a machine or container with fewer than two processors the test is skipped, because pinning would not narrow anything there.